Reading a whole file into memory is written twice: once for the history logs and once for checksum files. The two copies open the file differently, read in different piece sizes, and report trouble differently. Only one has a size limit, progress and cancel, and only one ends the text with a NUL. The file-access helpers also return bare -1 and -2, which callers must decode from comments. I want one reader that every caller shares, with named results, and the existing helpers' results named too, so each caller's handling of a missing, oversized or cancelled file is explicit.

Today the history code has its own ReadLog. It calls CreateFileA directly, sharing read, write and delete, takes the size with GetFileSizeEx and reads with ReadFile in pieces of 1 << 24 bytes. For a missing or empty log it returns 0 with a null text, and -1 only when memory runs out or the size reaches SIZE_MAX. The checksum verifier's ReadChecksumFile goes through OpenDiskFile instead. It takes the size with _filelengthi64, refuses anything over VERIFY_MAX_FILE_SIZE, reports progress every 1 << 20 bytes so the user can cancel, and NUL-ends the buffer. Both do the same job, but they behave differently at the edges, and only the second gets the checks OpenDiskFile applies.

The checksum loop is the better shape, so I'm lifting it into the file-access code as ReadWholeFile. It takes a byte limit, an optional progress callback with a context, and outputs for the text and its length. ReadChecksumFile then becomes a switch that maps each outcome to its MORE_VERIFY_ code or PREPARE_CANCELLED. Its progress wrapper casts the context back to the window, and dividing by total is fine because the callback is only called while used is below a positive size. LoadFile calls the reader with a limit of SIZE_MAX - 1 and no progress. It treats WHOLE_NO_MEMORY and WHOLE_TOO_LARGE as HISTORY_NO_MEMORY and every other failure as adding nothing, which keeps the old rule that a missing log reads as empty.

The logs were opened shared for deletion, and OpenDiskFile is not. Rather than change OpenDiskFile for all its callers, I'm moving its body into a static OpenDiskFileShared that takes the share mode. OpenDiskFile keeps passing read and write sharing, and the whole-file reader adds delete. Going through the OpenDiskFile body means logs now also pass through FileAccessPath and the rule against pipes and ports. The folder confinement the header describes probably applies to them as well, and I want to check that history loading is never confined in a way that would hide its logs.

Some edge cases need care. Because the reader allocates size + 1 bytes, a size at or above SIZE_MAX is reported as WHOLE_NO_MEMORY before malloc runs. A file that shrank gives a short fread with no error, which still counts as WHOLE_READ with what was read. Bytes appended after the size was taken are not read. An empty file behaves differently from before: ReadLog returned a null text, while the new reader returns a one-byte "" with length 0. HistoryIndexAddText and HistoryIndexAddStoreText need a look to confirm they accept that. On every failure *text is null and the buffer is freed, so callers never free garbage.

While the header is open, I'm replacing the bare numbers with names. QueryFileInfo gets QUERY_FILE, QUERY_NOTHING and QUERY_DIRECTORY, and ReplaceFileWhole gets REPLACE_DONE, REPLACE_FAILED and REPLACE_NO_NEW_FILE. The values stay 0, -1 and -2 as before, so callers that still compare against numbers keep working. They still deserve a sweep to switch them to the names. The ReadPiece and READ_PIECE_SIZE constants go away with the old loops.

A test should cover these outcomes:
- A missing path gives WHOLE_NOT_OPENED with a null text.
- A file over the limit gives WHOLE_TOO_LARGE without reading.
- A progress callback returning nonzero gives WHOLE_CANCELLED and frees the buffer.
- An empty file gives WHOLE_READ with length 0 and a NUL at position 0.
- A normal file comes back byte-exact and NUL-ended.
- The history loader still treats a missing log as adding nothing, and a checksum file over VERIFY_MAX_FILE_SIZE still gets MORE_VERIFY_TOO_LARGE.